The batch adx indicator has no streaming counterpart. Today a user who wants ADX over data that arrives in chunks has to keep the whole history and re-run the batch function on every update. What is wanted is an adx stream kernel, taking a period and fed close, high and low. Fed chunk by chunk, it must give exactly the values the batch function gives, bit for bit. Its state must also be saveable and restorable. That matters because live feeds need incremental indicators, and any drift from the batch results would make the two paths disagree.

Right now adx in this file keeps all of its seed logic in local lambdas. One closure, advance, holds a running tr and a Pair of +DM/-DM sums and applies the x - x/p decay when asked. The other, dx_now, computes DX from those sums, returning zero where tr or the DI sum is zero. The function feeds rows 1 .. p without decay, starts the DX sum from -0.0 at row p, and adds DX for rows p+1 .. 2p-1. It advances once more for row 2p and writes sum/pd there. From that point AdxStep, defined in this file together with nonzero_sum, carries the recurrence through rec::run_blocked.

A stream kernel has to reproduce all of that without any chance to diverge. The lambdas can't be reused from another translation unit, and AdxStep plus nonzero_sum live here in an anonymous scope. If I copied them into the stream code, I would get two copies of the operation order. Even a small reordering, such as tr + range instead of range + tr, or summing DX from +0.0, would break bit-equality. The shared header for dm and di steps already exists so the batch functions and their streams share one copy of each operation order. So I'm moving AdxStep and nonzero_sum there, and packaging the seed closures as a small struct, AdxSeed. It holds pd, tr and dm_sums, with advance(range, movement, decay) and dx_now(). The header needs cmath and the lanes helper for Pair and fabs.

I could have left the seed inline in adx and written a separate seed in the stream. I prefer the struct because the seed is exactly where the subtle ordering lives: the -0.0 start and the paired Pair divisions. In batch adx the two loops keep the same shape. The accumulator is renamed to sum because seed now names the struct. After the seed I read tr and dm_sums back out of the struct to build the four-element state for run_blocked, so nothing after that point changes. The early return on a NaN prev also stays.

The stream kernel, Adx, tracks the row count n_ and the previous close, high and low. It does nothing on row 0, advances the seed with decay once n_ > p, and starts the sum at row p. It accumulates DX while n_ < 2p, and at 2p it emits sum/pd and loads s_. After that it builds per-chunk TR/+DM/-DM rows and runs AdxStep through rec::run from the current state. stream::saturated(p, p) presumably guards the 2p computation against overflow; I should check that. Period zero emits only NaN in the loop. The fields serializer must round-trip tr, both dm sums, the -0.0 sum and the step state. Since dm_sums is a Pair, I'll go through locals and write them back.

One edge case to think about is that the batch path stops early on a NaN prev while the stream keeps stepping. That should still give NaN to the end, since NaN propagates through s[3]. Another is whether run_blocked and rec::run give identical values. They should, because both apply the same step, but a test has to confirm it.

Tests should compare the stream against batch adx bit for bit, across several periods including 1 and 0. They should use chunk splits that land exactly on rows p, 2p-1 and 2p, flat data where tr is zero, and NaN inputs. They should also cover a save/restore through fields in the middle of the seed and after it. The registration of adx in the stream factory also needs a check.